Windows code usually sets the AES chaining mode by passing the CBC name with sizeof of that name as the byte count. Here the name constants are pointers, so sizeof gives the pointer size and the call fails. That common idiom should work.

BCryptSetProperty reads the chaining-mode value as inputSize / sizeof(char16_t) UTF-16 units and cuts it at the first zero if there is one. The cut works, but the expression builds the view twice and calls find twice, which is hard to read. The real failure comes from the header: the name constants are declared as const WCHAR pointers, so sizeof(BCRYPT_CHAIN_MODE_CBC) is the pointer size, not the string. The function then sees only a few units, and the name never matches. I will make the constants constexpr WCHAR arrays. Then sizeof counts the name plus its terminating zero, and every place that uses the constants as pointers still works because the arrays decay.

In the function, I keep the same rule in a clearer form. I make one view over the whole buffer and trim it at the first zero. A name with or without its terminator is accepted, and an odd trailing byte is dropped. The test should call with (PUCHAR)BCRYPT_CHAIN_MODE_CBC and sizeof, and it should still reject ChainingModeECB.